The settings and service objects, including the SECS protocol settings, attach to the full application-facing control object. That ties every one of them, and every test of them, to the public server class instead of the engine behind it. We want the control split so the application-facing class only hands calls over to an engine. The services and their tests should depend on that engine's narrower context rather than on the server. The SECS protocol settings tests must keep checking exactly what they check today (saving, loading back, opening the port, refusals), but against the engine.

Today each SECS protocol test builds a ControlHarness and reaches the settings object through `h.server`. It does this either by calling `SECSProtocol()` on the server or by making a fresh `SECSProtocol` and calling `SetParent(h.server)`. `SECSProtocol::SetParent` takes a `std::weak_ptr<KestServer>` and locks it to reach the driver and the database. So the settings code, and the helper `Attached` in this test file, only work when handed the whole server.

With the split, the logic moves into an engine object, and `KestServer` just holds a shared pointer to it and forwards. `SECSProtocol::SetParent` and its peers (`EDAction`, `SECSInitialize`, `GEMEventReport`) take a `std::weak_ptr<GemContext>` instead. The server would then probably no longer convert to what `SetParent` expects, since it only owns the engine rather than being one. So this test file has to hand over the engine. I expect the harness to expose it as `core` next to the driver it already exposes, though I still need to check the harness itself. I could keep a `KestServer` overload of `SetParent` so the tests compile unchanged, but that would keep the settings tied to the facade, which is the coupling this split removes.

The engine's own factory members hand out services attached to it. So `h.core->SECSProtocol()` should return an attached protocol object just as the server's member did. The local `Attached` helper likewise only swaps `h.server` for `h.core`. I am not touching the test bodies: the expected rows in `kConfiguredRows`, the T1 timeout round trip, the kin-saving of port types and modes, the property hand-off to the driver, the serial port not being a network port, and the refusal cases leaving `open_calls` unchanged all describe behaviour that should be identical through the engine.

I also need to watch edge cases. `SetParent` returns early when the weak pointer cannot be locked. If the harness kept only a weak hold on the engine, the tests would silently see unattached objects, so the harness must own it for the test's lifetime. The new `ListeningPort` on the settings object returns 0 when there is no parent or when the driver is not a `VortelTool`. With the harness's fake driver, that probably means 0, which matters if any test later asserts on it.

The tests should go on pinning that saving writes both value and default for every row, that saved values load back unchanged, and that opening writes values and passes every property to the driver. They should also pin that each refusal returns an empty result without opening the port. Other service tests that reach through `h.server` will need the same switch, and they still need a look.